Several places in the windows and the session code split "|"-separated strings with their own hand-written loops. They don't agree on the edge cases. Some keep an empty piece after a final bar and give one empty piece for empty text. Others treat each bar as ending a piece, so empty text gives nothing. The name/value and key/triple readers handle a missing last value in their own way too. I want one shared, documented way to read these bar lists, used everywhere, with its edge cases tested, so that later fixes land in one place.

The copies differ in ways that matter. `dialog_filter`, `apply_marker_spec` and `ErrorConcerns` loop until `find` returns npos and always push the last piece. So "a|b|" gives a trailing empty piece and "" gives one empty piece. `readTriples` and `read_param_string` loop only while the position is short of the text's size. There a final bar adds nothing, a missing final bar is tolerated, and "" gives no pieces. `master_serwer::checked` just wants the text after the first bar, or empty if there is none.

One splitting function can't serve both groups, because the edge cases are the behaviour callers depend on. The marker spec indexes `pieces[0]`, and `ErrorConcerns` must test an empty pattern for an empty list. So I'll make the reading mode an explicit enum argument rather than a bool: either every piece, or terminated pieces. I'll add a trimming option that strips spaces only, not tabs, since these helpers treat blanks as ' '. On top of that come two small helpers. One splits at the first bar. The other reads a terminated list two by two and gives a missing last value an empty string.

The call sites then shrink. `readTriples` can pad the terminated pieces up to a multiple of three, which matches the old behaviour: once the position reaches the end, `next()` returned empty strings. `read_param_string` used to decode each piece before pairing. Now it decodes the name and the value after pairing, which also runs `decode_param_value` on the empty filler value. That still needs a check that an empty input decodes to empty. `checked` keeps its "no bar gives empty" result.

The test should be a table of text, mode, trim and expected pieces. It needs to pin down "" in both modes, "|" giving two empties versus one, "a|b" with the last bar missing, and doubled bars keeping their empty pieces. On trimming it should cover spaces around pieces, a trailing all-blank piece becoming "", and a tab staying put. For the first-bar split it should check that later bars stay in the second half and that text without a bar gives an empty second half. For the pairs it should check an odd count, a missing final bar, trimming on and off, and empty input.